Skinned windows have three gaps. A size grip scroll bar created inside a skinned form is painted with the plain system look. Until something else gets to it, nothing gives it a skin painter. A control can opt out of skinning only with Tag 99. Users who set their own opt-out value on the skin component, its DisableTag, find that value ignored. The manager also has no code page of its own for turning skin text into wide strings. Grips should be skinned the moment they are created, DisableTag should be respected, and the manager should carry a code page that defaults to the system ANSI page.

In the CBT hook, HCBT_CREATEWND currently does two things. It skins "#32768" popup menus that are not child windows, and it calls SkinWindow for MDI children. Everything else is left for later. A size grip is a "ScrollBar" window created with SBS_SIZEGRIP. Its parent form is often skinned already, yet the grip waits and paints unskinned. I will check the creation style and class, take the parent from cs->lpcs->hwndParent, and look it up with FindSkinForm. If that lookup returns a form, I call SkinChildWindow right away. Going through the full SkinWindow path instead would mean its zero-size rectangle check, and at create time the grip probably has no meaningful rect yet. Attaching directly to the known parent form avoids that. The lpcs null checks stay in place, because the hook already guards against them.

In SkinWindow, the tag test is currently hard-coded to 99. I will keep 99 as an unconditional opt-out and add the DisableTag of the TSkinData returned by FindSkinData(Wnd). When FindSkinData returns null, only 99 applies. One edge case needs care: if DisableTag happens to match a tag that controls use for other purposes, those controls will now go unskinned. That is the user's choice to make.

The manager also gains a CodePage member, initialised from rtl::GetACP(). The new text helpers in the skin code read it, falling back to GetACP when there is no manager, so the header needs the field. Tests should cover three cases: a grip created under a skinned form receives its painter immediately, a control tagged with the component's DisableTag is refused by SkinWindow while one tagged 99 still is, and CodePage matches GetACP() right after construction.